The quick pre-check that rules out texts which cannot be amounts sometimes disagrees with the full conversion. A text such as "1234M,EUR0." is declared hopeless because of the stray M, yet tryConvertAmount reads it as 1234, because the decimal comma step overwrites the M with a point. Both paths must give the same answer for every text, in both separator settings. The final numeric read on this hot path should also stop building a text for the number library in the common short case, while still rounding exactly as that library does.

holdsStrayLetter says a text cannot be an amount when it finds a letter from F H I J L M N Q V W X Y Z that no cleaning step removes. The letter must have at least three non-mark characters on each side. In lenient mode it must also have a digit before and after it. The argument is that such a letter stays in the number text and the conversion refuses it. That argument misses one step. The decimal comma step writes a point third from the end, where a comma stood before the points were removed. In "1234M,EUR0." the M sits exactly where that point lands, so the letter disappears and the full conversion yields 1234, while the shortcut has already said "not an amount".

I want to tighten the condition rather than drop the check. I could model the comma step exactly inside holdsStrayLetter, but that would duplicate its position logic and would break when that step changes. A simpler sufficient guard works instead. The point can only land over the letter if the text contains a comma. It also needs fewer than three digits after the letter, since the rewrite targets the third position from the end. So I count digits after the letter instead of keeping a flag. The stray-letter verdict then stands only when there are at least three digits after it, or no comma anywhere in t. The lenient requirement becomes "at least one digit after". The comment above the function also has to name the comma step as a third thing the letter must survive.

This guard is conservative. It may now let through some texts that would still be refused, and those simply fall back to the full conversion, which is correct, only slower. What matters is that it never rejects a text the full path accepts.

The second part concerns convertCleaned. It currently hands the cleaned text to rtl::tryReadFloat, which goes through the number library's text reading. For the usual case I read the number myself. I trim spaces at both ends, take an optional sign, and read digits with the decimal separator ds in between. I stop counting at sixteen digits. If there are at most fifteen digits and at most 22 decimals, the digit integer and the power of ten taken from a table up to 1e22 are both exact doubles. One division is then correctly rounded, so the result matches the library's reading. With more than fifteen digits, more than 22 decimals, or a digit still waiting at the stop, I fall back to rtl::tryReadFloat. An empty digit run, or leftover characters, returns false. Exponents never reach here, because convertCleaned already refuses E and e. I should still check whether tryReadFloat accepts any other form that my reader would now refuse. If it does, the two paths drift apart again.

Edge cases for the reader include "5." and a lone separator followed by digits. A lone separator is already refused earlier. Others are a sign with nothing after it, and exactly fifteen versus sixteen digits. The largest values are compared to TAmountHelper::MaxAmount afterwards as before.

For tests, "1234M,EUR0." belongs in the any-separator table and should give 1234 both ways, which pins the shortcut to the full path. Existing memo texts like "5 Fee 10" and "12 MXN 5" must still come out as no amount. For the reader I want round-trip comparisons against rtl::tryReadFloat across separators, signs, and digit counts around fifteen and sixteen. Those need their own cases.